When a cell editor in the spreadsheet grid is still open, what the user typed is forced into the cell without any check. It is written even if the cell was only opened and left as it was. A combo box opened and closed without a choice can also overwrite the cell. Pending text should go through the same checks as leaving the cell does. If a check refuses it, the cell should get back what it held, and the caller should learn that it was refused. A cell or box left unchanged should write nothing.

Today CommitEdit takes whatever the open editor holds and closes it, the same as a focus change would, and it returns nothing. So a caller like a page that checks synonyms, or a frame that asks "Discard changes?" before it closes, cannot tell a real edit from an editor that was only opened. It also cannot learn that a check refused the text. The delegate's setModelData makes this worse: it hands a plain line edit straight to QStyledItemDelegate, and for a non-editable combo with no current index, chosenText probably gives an empty or stale text, which then gets written.

I'm replacing CommitEdit with HoldsTypedText and TakeTypedText, taken from a shared TypedTextHolder interface, so callers can ask any holder the same two questions. Pages like CAsrPpg will implement the interface too. Two private helpers do the work. openEditor finds the open editor, and typedText works out what that editor would write, giving nothing when the result equals the cell's display text. That keeps HoldsTypedText and setModelData in step. setModelData itself skips a line edit whose text is unchanged, and skips a non-editable combo whose currentIndex is below 0. TakeTypedText returns false when a check refuses the text and restores the cell. Editors also keep whole values through HoldWholeValues, because the cell shows a bounded text and comparing against that bounded text would wrongly count as an edit. Tests should cover three cases: a cell opened and left reports no typed text and writes nothing, a refused entry restores the cell and returns false, and an edit of a long value stays whole.